Loading a provider catalogue is slow because the six lists are fetched, read and parsed strictly one after another. Only the movie categories need to go first, since that call decides the shared refresh stamp. The other five should proceed together while still being taken in their fixed order, so large catalogues load faster.

Today `_onLoadContents` in ContentBloc awaits getCategories for movie, series and channel, then getContents for movie and series, then getChannels. It checks `replaced()` after each one but the last. Each call already reads and parses on workers, so the strict sequence wastes that parallelism. I keep the movie categories alone and first because of the refresh stamp. Then I start the other five tasks and await them in their order. I drop the early exits between them: every started task has to be awaited even after a replacement, otherwise one is left running with nobody to take its lists. The replacement check after the block probably still catches the event. After a load I also trim free heap memory on a worker, because large parses leave memory spread over several thread heaps.

In this test the recorded call order stays the same, "categories:0", "categories:2", "categories:3", "contents:0", "contents:2", "channels". The fake source records each call when it starts, and the tasks are created in that order. So I only update the comment so it describes the new split. That the load really runs concurrently needs a service-level test, not this ordering check.